The window start-up benchmark compares the first painted frame of the characters drill and of the typing window against the radical drill's. It does not measure the practice (kestrova --practice) at all. I want the practice's start-up measured in the same runs as the characters drill and against the same baseline, both on a new history and on a year-long one. That way a slow first frame in the practice shows up with a ratio, just as it already does for the characters drill. The --characters-only option should then cover the practice too.

Today main calls measureCharactersAgainstRadicals unless --windows-only is given. That function starts the radical drill, the characters drill and the typing window in turns on the run's new history and prints their ratios. It then starts the radical drill and the characters drill on a year-long history. The practice never takes part. The simplest way in is to add it to the same measureInTurns groups, as a practiceDrill entry beside charactersDrill. It then shares the turn order, the warm-up starts and the page cache with the other programs. A separate comparison would start it at other moments and make its ratio less comparable. In the year-long group its ratio line should give the count of radical answers, year.questions, since those are what the practice replays. It gets its own goal, practiceStartupGoal, because it may not have to meet the characters drill's.

Once the practice is in, the name "characters against radicals" no longer fits. I will rename the function to measureDrillsAgainstRadicalDrill and the file to drills_against_radical_drill, and move the include in this file to match. The top comment needs rewording: the first frames are now those of the characters drill and the practice against the radical drill's, started in turns with both histories. The year-long history's answers are replayed once the first frame is on the screen. The --characters-only description changes the same way. The option name stays, because users type it.

The year history probably needs shapes-drill rows for the practice to replay. The history export's documentation grows a section for them. Whether year_history.h fills them in, and whether it provides year.questions, I still need to check. A run should show three ratio lines on the new history and two on the year-long one, each labelled with the program it is about.